When SIGTERM or SIGINT arrives while a modal box or window is waiting for an answer, the program does not end. The box keeps waiting, and a second signal starts the exit handling again. Termination should run its handler once, close whatever waits, and end the program.

Right now the notifier on the signal pipe drains the pipe and calls onSignal every time it fires. Nothing stops a second run. If onSignal runs an exit that processes events, a second SIGINT during that exit reenters the handler and starts the exit again. And if a modal box or nested event loop is open, onSignal alone probably does not get the program past it, so the program hangs on an answer nobody will give. I add a mutable `ran` flag captured in the lambda. The pipe is still drained on every wakeup so the notifier does not spin, but onSignal runs only the first time.

After onSignal I call QCoreApplication::exit(0). That ends every running event loop, the main one included, and loops opened later quit at once, as if closed by their frame. This beats tracking each open dialog and closing it. The header comment needs the same wording. A test should send two signals with a modal box open and check that onSignal runs once and the process exits with 0.